The shell's client and connection-handler types live in the Telnet module, yet the SSH channel client and the listener also depend on them. The shared session types should belong to a neutral home, separate from Telnet. That way each transport plugs in equally, and tests that write custom handlers keep compiling.

This test file defines VersionAsker, a connection handler that asks the server for its version once per cycle. It derives from telnet::ConnectionHandler, holds a telnet::Client reference, and gets installed through a settings.handlerFactory lambda that takes telnet::Client&. The types are moving out of telnet. The controller's settings now declare handlerFactory as session::HandlerFactory, the SSH ChannelClient derives from session::Client, and the listener becomes server::Listener over generic services. So the test must name session::ConnectionHandler and session::Client, or it won't compile against the new factory signature.

I'm not keeping a telnet alias for the old names. That would hide which layer a type belongs to, and other callers are being switched over the same way. The behaviour under test does not change. Turning the controller off should still abort a request waiting on a slow server, and the failure text captured in failure should still show that. OnConnect and OnDisconnect still call api::InitializeRPCForThread and api::FinalizeRPCForThread. The only thing to check is that the include path still brings in the session headers, probably through the controller header.